The facts about each controller family (family number, application and loader kinds, header code, model-name prefix, display name) are copied by hand into the update tool's image table, the simulator's family table and the engine's model-code prefix list. These copies can drift apart. I want one shared definition that all three read, with behaviour left as it is.

Today the image header declares a ControllerFamily struct that holds its own number, applicationKind, bootLoaderKind, headerCode, modelPrefix and displayName next to the tool-only fields: extension, layout and the dialog and log texts. The simulator's FamilyInfo repeats the number, kinds, prefix and display name (as typeName) and adds companionChips. ReadControllerCodes keeps a third list that maps application kinds to prefixes. I plan to make ControllerFamily derive from a shared device::FamilyFacts, and each table will start its entries with a reference to the facts looked up by number, through a small constexpr Facts helper. The loader kinds need care. The simulator's enumerating loader kinds are not the tool's paired loader kinds for 3510 and the later lines (3 against 14, for example). So the simulator keeps its own loaderKind, and the tool takes bootLoaderKind from the shared facts.

Because the tables become aggregates with a base, the first initializer fills the base. The simulator's family and typeName become number and displayName, so every use of them has to be renamed. A lookup for an unknown number in a constexpr table should fail when compiling, not at run time. Tests should check, for every family, that kinds, header codes, prefixes and display names match the old values. They should also check that ReadControllerCodes still parses the model code for kinds 4, 5, 6, 8 and 10 to 13, and that it stores empty text for any other kind.